The in-place overwrite path of file replacement can only work if the original bytes stay in memory. Large rewrites need to read back what has already been written to the destination, a piece at a time. The POSIX layer has no way to read from a given offset on an open handle, so this cannot be done there yet.

Today the POSIX layer reads only through ReadFile, which advances the handle's shared file position. That works for sequential source reads. The replacement code, however, writes with WriteAt at explicit offsets and now wants to read back earlier parts of the same handle. A seek-then-read pair would mean two calls and would move the position that other code may depend on. So I'll use pread: it takes the offset directly and leaves the position alone, which matches how WriteAt is used. I retry on EINTR the same way ReadFile's loop does, and return the system error otherwise. A count of 0 becomes moved 0, which the callers treat as end of file. That covers the one-byte probe past the length in EndsAt and the shrunken-file case in ReadBack. Casting the offset to off_t should hold, since content is kept within 32-bit lengths.

The Windows side needs the same operation through an OVERLAPPED offset, with ERROR_HANDLE_EOF mapped to 0 moved. The fake needs a ReadAt with failure injection and a call name. The header should document it. OpenForOverwrite's comment now says it also opens for reading where the file can be read, and I still need to check that the POSIX open asks for that. If a handle cannot read, pread fails, and ReadBack reports it as a destination problem when nothing has been written yet and as a short write otherwise. Tests should pin down these cases: reading at or beyond the end gives success with 0 moved; a read straddling the end returns only the tail; and an injected failure surfaces as an error.